Three of the Oracle-dialect test suites each run a table of cases, and each one spells out its own copy of how a case is checked. A case either yields rows that are compared with the expected text, or it is refused with an error. A layer refusal that is not an ORA- error must name the statement it refuses. The copies have already drifted: one of them never prints the Oracle rewrite when a case fails. I want a single shared way to check a row of a case table. All suites should then judge cases the same way and report failures with the same detail.

Today the numbers suite, the layer suite and the subset suite each loop over kCasos with their own try/catch block. Inside it they prepare the SQL, bind any parameters, compare teste::linhas with the expected text, and otherwise check the refusal. That means an "erro: " prefix, a substring check on the message, and, for non-ORA- messages, a check that the message contains the SQL without regard to case. The numbers and layer copies also call ReescreveOracle up front so that a failed comparison prints the translation. The subset copy skips this. The numbers copy has no parameters at all. Each file also pulls in linhas through a using-declaration in its anonymous namespace.

I'll move the body into the shared test header, next to linhas, as an inline function taking the connection, the UTF-8 SQL, the expected string, and a QVariantList of parameters that defaults to empty. That default lets the numbers suite call it without a parameter list. Putting it in the header makes the header depend on gtest, Excecoes.h and Dialeto.h, so those includes and QVariantList have to be added there. The loop-level `continue` becomes a `return` inside the helper, with the same effect, since the case loop just moves on. Gtest assertions in a helper still attach to the current test, and SCOPED_TRACE in the caller keeps the case label. I'm choosing a plain function over a gtest parameterised fixture because the three case structs differ: some have regra, some have construcao, some have parametros. Reworking them is not worth it.

The subset suite now also prints the translation on failure. That changes failure output only, not what passes. Once the using-declarations are gone, the remaining direct uses in the index, nesting and retyping tests must be written as teste::linhas. The existing tables are the test: every case should still pass unchanged.